The log dialog has two problems. First, it shows the same icon as the errors dialog, so opening the log looks as if something went wrong. It should show its own log picture. Second, the "Changed files" tab puts each file's full local path in the third column. Every one of those files sits inside the site's folder, so the column is full of a long shared prefix and the part that differs is hard to find. The column should show only the path below the site's folder. The full path should still be available in the row's tooltip.

CLogDialog calls SetContent(m_tabs). The shared CSiteListDialog::SetContent always loads art::kErrorsIcon into the "iconLabel" label. The icon comes from the base class, so I give SetContent an optional icon resource and keep kErrorsIcon when it is empty. The errors dialog then behaves as before, and the log dialog passes art::kLogIcon. I prefer this to replacing the pixmap from the subclass afterwards, which would depend on finding the label by its object name. The log file therefore needs the artwork header.

In FillChanges, AddRow currently builds the row from status, url and localPath, and sets each tooltip from the column text. To show a short path but keep the full one in the tooltip, AddRow needs two path arguments: localPath for the tooltip and shownPath for the column. The tooltips for status and url stay as they are. The "... and N more" row passes empty strings for both paths.

A small helper, PathInFolder, strips the site folder. It turns both strings into forward slashes with QDir::fromNativeSeparators, so Windows backslashes and mixed separators compare the same way. It checks the path against the folder plus a trailing slash; the slash stops "/s/Alpha" from matching "/s/AlphaBeta/...". It returns the remainder in native separators. If the folder is empty or the path does not start with the prefix, it returns the path unchanged, so an odd entry still shows something useful. I also considered QDir::relativeFilePath. That would produce "../" paths for files outside the folder, and a plain prefix check is clearer here.

The tests should check that the icon pixmap equals the log picture and differs from the errors picture. In the changes test, the paths have to be real ones under the test's sites folder rather than made-up "/s/Alpha" strings, since the prefix has to match. The test should then expect column 2 to read "h/new.htm" in native separators, and the tooltip to hold the full path.